Layers parallelise their per-channel loops with OpenMP pragmas. This ties threading to OpenMP support and scatters the same thread-count decision across many loops. Each layer's channel loop should run through one shared threading path, keeping the existing "is this worth threading" heuristic. Results should not change.

Right now the binary elementwise loop over channels is an `#pragma omp parallel for`. Its `if` clause requires `C > 1` and `worth_threads(W*H*C)`, and each iteration walks the rows of one channel and calls `run_row`. Deconvolution, pooling, the axis-wise reductions, crop/slice, concat and eltwise all use the same pattern. I want all of these to share one helper from `parallel.h`. It takes an iteration count, a thread count and a per-index callable, so the threading policy lives in one place and doesn't depend on OpenMP being enabled.

The conversion is mechanical. I compute `nt` as `opt.num_threads` when `worth_threads` approves and 1 otherwise, then move the loop body into a lambda over `q`. I'm dropping the explicit `C > 1` guard on the assumption that the helper runs inline for a count of 1. That still needs a check in `parallel_for`, along with C == 0. The body captures by reference and writes only to disjoint channel slices of `obase`, so there is no shared mutation. The lambda sits inside the generic `dispatch` lambda, and the `return 0` stays outside it. Tests should compare outputs for single-thread and multi-thread runs on C = 1 and C > 1, including broadcast strides.